The postal-code barcode dialog is stuck in Korean whenever the caption file does not supply a caption for a control. That covers the window title, the settings and preview group titles, the search button, the auto-size checkbox and the field labels. Their built-in fallback texts are plain string literals, so a translation loaded for the interface never reaches them. The fallback texts should be offered for translation, like the other dialogs now being prepared, so that a user running the application in another language sees this dialog in that language.

Today every visible caption in TZipbarcodeFrm goes through the FormCaptions helper. It is built from the CaptionFile under the section "ZipbarcodeFrm" and called as text(key, fallback). When the caption file has the key, the helper presumably returns that text. When it does not, the fallback is used, and each fallback is a QStringLiteral with Korean text: the form caption, the "Grp_Settings" and "Grp_Preview" group titles, the "ZipSearchBtn" button, the "autosizeChkBox" checkbox, and the labels for the postal code, the hint line, bar width and start point. A QStringLiteral is invisible to lupdate and never passes through a QTranslator, so no loaded translation can change these defaults.

The simplest fix is to wrap each fallback in tr() and keep everything else unchanged. The caption file still takes precedence. Only the default becomes translatable. The image dialog and the honorific dialog are getting the same treatment, and I want this form to follow the same pattern. The dialog is a QObject subclass, so tr() is available in the constructor and in buildControls, and the translation context will be the class's own. I will not move the strings into the caption file instead, because the fallback has to work when the file lacks a key.

Object names stay as QStringLiteral, because they are identifiers and must never be translated: "ZipbarcodeFrm", "Grp_Settings", "Edt_zipData", "ZipSearchBtn", "autosizeChkBox", "Grp_Preview" and "prv_ZipBarcode". The unitBox names stay as well. The barcode data is also left alone. mZipData is filled from mCopy->text(), which is label content and not interface text, just as the honorifics in the other dialog stay untranslated. The hint text "(* 우편번호를 입력한다. 예) 123-456  )" keeps its exact spacing so the source string matches what a translator sees. The trailing " : " in the bar-width and start-point labels also stays inside the translatable text, so translators can adapt the punctuation.

I need to check two things. First, the project's .ts files and the lupdate setup should pick up this source file, which probably means listing it or relying on an existing glob. Second, the class has Q_OBJECT, or tr() will use QObject's context. If it lacks Q_OBJECT, I either add the macro or use QCoreApplication::translate with an explicit context, as the paper dialog does for its shape names.

A test should construct the dialog with a caption file that lacks these keys and a test translator installed for the class's context. It should then assert that the window title, group titles, button text and labels show the translated strings. A second case should supply the keys in the caption file and confirm that those values still win over the translations. A third should confirm that the object names remain the fixed identifiers under either setup.